The update commands each repeat the same startup: load the caspo library, create the update client, and on failure print "caspo update: " followed by either the library's problem or "no update client". RunCheck and RunStatus carry identical copies of this. The startup and its error message should live in one place, so the commands cannot drift apart and later update subcommands can reuse it.

Today RunCheck and RunStatus each build a const CaspoLibrary, make an UpdatePtr through NewUpdate only when library.Loaded() is true, and otherwise fall back to a null UpdatePtr. On a null client each writes the same one-line message to console.err and returns kExitFailure. The management commands are moving in the same direction: their library-plus-client startup is being folded into one place that prints "caspo <command>: <problem>". I want the update side pulled together the same way.

I'll add a helper that takes the library and console, returns the UpdatePtr, and prints the message itself when the client is null. The library stays a local in each command, passed by reference, because the client probably depends on it staying loaded. A helper is simpler here than a ManagementRun-style owning class. There are only two callers, and no interrupt watch has to live alongside the client. Each caller keeps its own null check and kExitFailure return. The edge cases to keep are both failure branches: library not loaded, which prints Problem(), and loaded but NewUpdate returning null, which prints "no update client". A test should check that both commands still print exactly those messages and exit with kExitFailure.